The time labels for a capture (start position, marker time and time difference) multiply by the period the operator typed, such as 0.66 us, not the period the analyzer actually samples at. So 10 samples read as 6.60 us where they should read 6.67 us. Labels should show the real sampled time.

Today one `state` object on the logic holds three things: the operator's `SamplePeriodUs`, the `Current` capture and `MarkerX`. The label code takes its time from that operator period, so it can never show the time base the analyzer really used. That time base counts in ticks of 1/6 us, which makes 0.66 come out as 4/6 us. The cause is that the typed value and the value in effect share one place. I am splitting `state` into `setting` (the operator's period), `screen` (the current capture, with the sampling it was taken at) and `marker`. Patching only the label formula would leave the two periods mixed together.

Every test that reads `state` has to move to the new names. In the no-analyzer fault run, the check that the period stays at 0.66 after a failed start now reads `setting.SamplePeriodUs`. What the test asserts is unchanged. The new tests need to fix the edge cases. A capture that is read back is timed at the real period. With no time base known, the period that stood is used. Before any read-back, a refused period or a binary tie like 0.625 is timed as it stands.